Two problems today. If two copies of the deck creator run on the same program folder, the second one can empty the shared working table and lose the first one's unsaved project texts; the second copy should refuse to start and say why. Also, if the working table file is damaged and is not a database, the program cannot start at all; it should replace the file and start normally.

Right now OpenTable makes the DBDecks folder, opens the "AADBDecks" connection to TablePath() and creates the DeckName table when it is missing. Nothing stops a second creator from opening the same file. The table holds the open project's texts until they are saved, so a second instance that clears it for its own project wipes out the first one's work. I'll keep a QLockFile on DeckName.lock in that folder, owned by TDeckProject through a unique_ptr. That means the header needs a forward declaration plus <memory>. I try the lock once without waiting and throw VtxError naming the program folder if it fails. Because the lock is held until the object is destroyed, it is released when the window closes.

For the damaged file: if OpenConnection throws, I remove the file and open again, rethrowing if the remove fails. This is acceptable because the table holds nothing that a package doesn't. The header comment on OpenTable needs both new behaviours. The test should check that a second window on the same folder is not Ready and reports "уже работает". After the first window closes, a table file filled with junk bytes should still let a fresh window start and create a new package with the full set of rows.